Literal strings that hold an escape or a carriage return are decoded one byte at a time into a scratch string. The result is then copied again into the operand store before it becomes an object. Content streams full of escaped text pay for that extra copy and for a per-byte append on every string. We want such strings decoded once, straight into the room where their bytes are kept. The decoded result must stay exactly the same, including strings too long for that room, and no string may be lost or corrupted when thousands are kept ahead together.

Today decode_literal_string returns raw untouched when it holds neither a backslash nor a carriage return. Otherwise it clears scratch, reserves raw.size(), and builds the result with push_back for each byte. In OperandReader::scalar_decoded that view is passed to keep(), which probably copies it into the store. So every escaped string is written twice, and each push_back checks capacity and writes a terminator. The decoded text never grows past the input: an escape or a CRLF always shrinks, and every other byte maps to one byte. That means raw.size() bytes of room are always enough.

I will split the loop into decode_literal_string_into. It writes through a char pointer into room the caller has sized, and it returns the count written. decode_literal_string keeps its signature. It resizes scratch to raw.size(), decodes into scratch.data(), and resizes down to the returned length. The octal, line-continuation and lone-trailing-backslash rules stay the same, so both entry points agree. The header comment has to state the room contract. In OperandReader, I ask room_in_store for token.text.size() bytes. When room is given, I decode into it, advance kept_ by the decoded length rather than the raw length, and make the string from that view. When room_in_store returns null, I fall back to the scratch path with keep(). I am decoding straight into the store's room instead of into scratch, which probably keeps most of the old cost away.

A test should push thousands of escaped strings through ReadAhead. Each one should mix escaped parentheses, an octal escape and a CRLF, so the decoded length is shorter than the raw one and later strings land right after earlier ones. A 70000-byte string should force the fallback, followed by one more short escaped string. Every operation has to read back whole and in order.